The script editor's save path carries its own hand-written crash-safe file write. That careful logic, which must never replace an existing script after a short write such as a full disk, should live in one shared place. Other savers can then get the same guarantee and it can be maintained and tested once instead of per form.

Right now TFRM_Script::WriteScriptFile builds the CP1252 byte buffer with CRLF line endings. It then drives QSaveFile directly. It opens the file unbuffered, writes, flushes, and checks that the written size matches the buffer before calling commit. On any failure before commit it copies errorString into the optional error pointer and calls cancelWriting. That sequence is subtle, and the comment explains why the size check matters. Copying it into every other place that saves a file invites drift, where one copy forgets the unbuffered flag or the size check.

I'm moving the whole open, write, verify and commit-or-cancel sequence into a platform-level helper that takes a path, a byte array and an optional error string, and returns bool. WriteScriptFile keeps only the encoding loop and delegates, so its signature and behaviour stay the same. The QSaveFile include goes away here and the atomic-file header comes in. The helper still needs its own build entry. Tests for it should pin down that a failed write leaves the original file untouched, that an error message is reported, and that a successful write replaces the contents exactly. They should also cover a null error pointer.